A thread that has no wake-up descriptor cannot run a direct transfer at all today, not even a plain blocking receive that never waits in poll(). It falls back to the Asio path, with the I/O context and its extra descriptors that this brings. Such threads should be able to do direct receives too, and cancel() and close() from other threads must still interrupt them reliably.

Right now `BaseSocket::cancel()` and `close()` treat `m_core->directWake >= 0` as the only sign that the owner is inside a direct transfer. In that case they call `wakeOwner`, which shuts the receiving side of `blockedIn` and writes to the wake descriptor, and `close()` only sets `closeRequested` so the owner closes on its way out. That ties "in a direct transfer" to "has a wake-up descriptor". If I let a thread without one do a direct blocking receive, both calls would treat it as idle. `close()` would then close the descriptor while the owner is still inside a system call on it.

So I am splitting the state. A separate `direct` flag in the core marks that the owner is inside a direct transfer. `directWake` holds a descriptor only once the transfer actually waits in poll(). `cancel()` and `close()` test `direct`, and `endDirectOp` clears it along with the other two. `wakeOwner` still shuts `blockedIn`, which is enough for a blocked receive and the poll() after it. It skips the eventfd write when `wake` is -1, because writing to -1 would just fail. An owner with neither descriptor is inside a call that cannot block and has to check the flags before it waits. That check still needs a look on the `executeDirectOp` side, which now returns false only when it must poll without a wake descriptor. Tests should cover these cases on a thread with no wake descriptor. A cancel during a blocked receive must unblock it. A close there must be deferred and done by the owner. Cancel and close must still work normally after `endDirectOp`.